The ssh-based parallel runner tests are flaky when several run at once or when the test folder sits deep in the filesystem. Two root-run tests can both try to make sshd's privilege separation folder at the same moment, and the loser errors out. The ssh control socket, kept inside the test folder, can get a path longer than a Unix socket allows. The tests should run reliably in parallel and from any folder.

The fixture's setup makes /run/sshd with std::filesystem::create_directories when running as root. That throwing form can fail if another test process creates the same folder between its check and its mkdir, so one of two concurrent tests dies in setup. The folder only has to exist, so I'll call the std::error_code overload and ignore the result. If creation truly fails, sshd will complain later anyway. The ControlPath given to ssh is currently ssh_.file("cm-%C"), which places the multiplexing socket under the per-test folder. A socket path is limited to 108 bytes, and a temporary test folder plus the expanded %C hash can exceed that, so ControlMaster can't bind.

I'll move the socket to std::filesystem::temp_directory_path() joined with "zet-ssh-%C". That keeps the path short whatever the test folder is called. Moving out of the per-test folder means tests now share that directory. Isolation comes from %C, which hashes the connection's host, port and user. Each host's port comes from freeLoopbackPort(), so concurrent fixtures probably get distinct sockets, since they can't hold the same port at once. A stale socket from a finished test with ControlPersist 30 could in principle collide if a port is reused quickly. That is worth a look but is likely rare. The path is built once before the host loop and reused for both hosts. A useful check is running the suite with a long TMPDIR-based test folder and several instances in parallel.